The balance stage reads demands and supplies in parts and attaches each row's item properties from a separate properties select. A supply with a zero quantity can still carry properties. The part select leaves that supply out, but its properties still come back, and then the later rows in the same part can lose their properties or get the wrong ones. The in-memory balance must match the statement-built balance row for row in this case too. The engine test should also cover the reading code the run actually uses, not a hand-written copy of it.

Today the part-by-part reading lives in two places. TMRPRun::Balance runs the part select on SupQ, takes the last IID, then runs the properties select on DmdQ for the range from after to last. The engine test BalanceInMemoryIsTheStatementsRowForRow has its own loop. It walks the part rows with a nextProps index and takes the next properties row only when its IID equals the current row's IID. At the end it expects every properties row to have been used. So the test only checks its own copy of the logic, and the loop the run uses is never exercised against the statements.

The cause is a mismatch between the two selects. Per the header comment, the balance keeps only rows with a quantity other than zero. The supply properties select filters nothing but the IID range and non-null properties. A zero-quantity supply with properties therefore shows up in the properties rows and not in the part rows. With strict in-order matching, that extra row blocks the index. Every later match in the part fails, and those rows are added without properties. I'm fixing this from both ends. PropsSelect takes a filter, and the supply version passes " and SupQty<>0". The demand filter stays empty, and whether demands need one too still needs a look. The reader also skips properties rows whose IID is below the current row's IID instead of stalling on them, so a stray row can no longer shift the rows after it.

To stop the duplication, I'm moving the loop into a template, TBalance::AddTable. It takes the side, the part size, an open callback that returns a cursor, and a callback to run between parts. The cursor has Count, Eof, Next, First, Last, Text and Number, which fits a TADOQuery as well as a plain list of rows. I chose this over a virtual interface so the test can pass a small struct over Ok(sql) results. The open callback gets a flag for the properties select because the run needs a second query open beside the part's. In the run, a cursor wrapper closes the query when it is destroyed and returns decimals, from scQty on, as their stored text, as textOf does now.

Edge cases to keep in mind. An empty part ends the side. The last IID is read with Number before rewinding. A part shorter than partRows ends without calling betweenParts. A part of exactly partRows rows leads to one more, empty read. A properties row with a higher IID just waits, and the current row gets none.

The test adds a supply of quantity zero that has properties. If the filter or the skipping were wrong, it would throw off the Bz rows that sort after it. The test reads three rows per part so that parts split groups. It counts the calls between parts and expects more than ten, to be sure the part boundaries are really crossed.